Our list boxes can hold tens of thousands of rows, such as a full sow list. The row texts themselves are already stored cheaply, but filling the list, showing it and scrolling it still cost more than they should, apparently in proportion to the whole list rather than the part on screen. The list should fill, show, scroll and draw at a cost set by the rows in sight. It must still behave exactly as users expect: arrow keys, Page Up/Down, Home/End, Shift and Ctrl selection, clicking, and drag-selecting must all keep working as they do now.

Today ListBox derives from QListView and shows its rows through ListRows, a model over ListItems. The texts are kept as the program's own strings and are converted to screen characters only when drawn. That keeps the memory small, but QListView still does its own layout work. It probably asks the model and delegate about rows well outside the viewport whenever the list is filled, resized or scrolled. So the part of the cost we control is small, and the part we don't control grows with the list.

The rows here are simple: one line of text each, in the list box's fixed-column font, all the same height. If every row is as high as a font line and as wide as the longest row, then a row's position is just its number times the row height, and nothing needs laying out at all. So I'll derive ListBox from QAbstractItemView and compute the geometry myself. I could try to tune QListView further with uniform item sizes or batched layout, but it would still own the layout pass, and I would be guessing at its internals. A view of my own makes the cost visible in the code.

The vertical scroll bar will count rows, with its value being the top row in sight. That way scrolling by a row is a step of one and the range is just the row count minus rowsInSight(). The horizontal bar stays in pixels. For the width I need the longest row without scanning every row on each change. ListItems will keep a running widest_ in characters, updated in add() and reset in clear(). I still need to check what remove() does with it. Letting it stay too large after a removal only makes the list a little too wide, which is harmless.

rowSize() will measure the longest row through the item delegate, so the width matches what actually gets drawn. I'll cache it in rowSize_ along with the character count it was measured for, and measure again only when that count changes or when a font or style change arrives in changeEvent. rowWidth() is the larger of that width and the viewport's, so the selection highlight fills the view. rowsInSight() is never less than one, so a tiny viewport doesn't break paging.

Then I have to supply what QAbstractItemView expects of a subclass: visualRect, scrollTo, indexAt, the two offsets, isIndexHidden, visualRegionForSelection, updateGeometries and scrollContentsBy. paintEvent will draw only the rows that intersect the exposed area. Hover isn't tracked for free any more, so viewportEvent will maintain hoverRow_. moveCursor defines the keys. Up and Down move one row. Page Up and Page Down move by the rows in sight but one. Home and End go to the first and last row. Left and Right stay put, and any key moves to the first row when no row is current. setSelection has to tell a drag apart from a click or key. A drag selects every row its rectangle touches, while a click or key selects from the row at the rectangle's top-left corner to the row at its bottom-right. rowAt returns -1 off the rows, so a click below the last row selects nothing.

The test should drive a 20-row list with exactly five rows in sight through a fixed sequence of keys and mouse events. After each step it should check the current row, the selected rows and the top row in sight. That covers paging by four, End clamping the top at 15, Page Down at the end staying put, and Right doing nothing. It also covers Shift and Ctrl extension, Ctrl+Space toggling, Ctrl-click adding a row, Shift-click making a range, a plain click collapsing the selection on release, and a drag extending over the rows it crosses.